The shared editor code can call the first plug-in's extra functions through an abstract interface, but the second plug-in (Dovrena) has no such interface. Its options and defaults files, text parameters, comments and editor idle work cannot be reached from shared code. They need a common abstract entry point.

Right now the header declares an extension interface for the first plug-in. Its pure virtual IdleFunction handles things like refreshing a newly opened window, the play cursors and the meters. The second plug-in's effect also does its own work: writing and reading options, setting parameters from text, reading and writing a defaults file, changing comments, and its idle updates. Nothing abstract describes that work. Shared editor code would therefore need the concrete effect type or casts to reach it.

I'll add a second abstract class, CDovrenaFonctions, deriving from CFonctionsVST with a virtual destructor. It declares those operations as pure virtuals. LectureFichierDefaut returns int, probably a success flag. IdleFunction stays per plug-in because this effect's idle work is different: the redraw request, the tempo field, the tap button's blink, the grid's play cursor and the input level. I prefer this to widening the first interface, because each plug-in only has to implement what it actually uses. The Dovrena effect class still needs to inherit this interface and override every method. Its editor must call through the interface.